The event-records header declares the local wall-clock and locale-separator helpers itself. It also pulls the frame bitmap from the capture area. Tools that only name or analyse event files should not depend on capture code. They should also not depend on detection code for OS time and locale queries. Those pieces belong in shared, platform-neutral places.

Today event_records.h defines LocalTime, localTimeNow, localTimeAt, LocaleSeparators and currentLocaleSeparators. The .cc implements them with localtime_r and nl_langinfo (T_FMT and RADIXCHAR), plus a small separatorOf parser. That OS-specific code sits in detection next to file-naming logic such as eventFileName. The header also reaches into capture for frame_bitmap.h, even though the bitmap is a basic type used by conversion, detection and tests alike.

I'll move the time and locale pieces into a platform header, platform/local_time.h, and include it here. That way eventFileName and the rest keep using LocalTime unchanged. I'll point the bitmap include at base/frame_bitmap.h. The .cc then drops the langinfo include and the moved definitions. Every other includer of the old capture paths has to switch to the base or convert paths as well. The moved code needs to keep its behaviour: negative epoch milliseconds still borrow a second, and ':' and '.' stay the fallbacks. Tests should pin those, plus eventFileName's output for a fixed LocalTime.